The frame preview tool can silently produce a broken run when a PNG cannot be encoded. Today the PNG encoder hands back an empty string when libpng fails, or when the build has no libpng, and the caller cannot tell this apart from real output. It may then write an empty file, or write one image of the pair and not the other. I want an encoding failure to be reported as an output error that carries libpng's own message. When any image of a run cannot be encoded, no file should be written, so earlier files with those names stay intact.

Right now `png()` returns a `std::string`. When `encode` fails it returns an empty string, and the build without libpng always returns an empty string. `encode` creates the write struct with null error and warning handlers, so libpng's default handler prints to stderr and longjmps back to our `setjmp`. We return false and lose the reason. The caller also has a local `encoded` template and a `write_whole` helper that write each file on its own. So a view PNG that fails after the raw PGM has been committed leaves a half-finished run, and the failed file is either empty or missing with no explanation.

I'll change `png()` to return `Result<std::string>` with an `ErrorKind::Output` error. To get libpng's words into that error, I'll install my own error function through `png_create_write_struct`. It saves the message into a small struct that is also the io pointer, and then calls `png_longjmp`. Putting the bytes and the failure text in one `Sink` keeps everything that lives across the setjmp as plain data reachable through a pointer, which matches what the existing comment asks for. `png_create_write_struct` can itself return null before any handler runs, and then the failure text is empty. In that case the message says "no memory", which is a reasonable guess for that path. The warning handler can do nothing, so libpng stops writing to stderr.

The write callback appends to a `std::string`, and that can throw `bad_alloc`. A C++ exception must not unwind through libpng's C frames. So I'll catch it inside `append`, leave the catch block, and only then call `png_error`. Calling it after the handler has finished keeps the longjmp from skipping out of a live catch. That turns memory pressure into an ordinary encoder failure with a readable message.

For the no-libpng build, `png()` should return a clear error instead of an empty string. Option parsing probably already rejects `.png` names there through `png_available()`, but a library caller should still get a real error.

For writing, I'd rather not have the caller loop over files and handle errors itself. A shared `write_images` takes (path, `Result<std::string>`) pairs. It first checks that every image encoded and returns the first error if one did not. Only after that check does it create, write and commit each file through `OutputFile`. This is not transactional across files: a disk error on the second file still leaves the first one written. What it does guarantee is that an encoding failure touches nothing. The caller's `encoded` and `write_whole` go away in favour of this, and the header needs `error.hpp` and `<utility>`. The out-of-memory text helper in the allocation header is probably used by the caller's restructured error reporting, which I still need to check.

The test should encode a 0×0 image, which libpng refuses in IHDR. It should assert an Output error whose text begins with "The PNG encoder failed: " when PNG is available, and with "This build writes no PNG" otherwise. It should then pass a valid PGM and that failed PNG to `write_images` and check three things: the returned text equals the encoder's text, `raw.pgm` was never created, and a pre-existing `view.png` keeps its earlier contents.